When a replacing file is created, the loop that picks a temporary name retries without any bound if a concurrent clean-up removes the freshly made temporary before the writer locks it. The EEXIST retry is capped, but this one is not, so a writer can spin forever. Separately, the folder and the ".NAME." prefix for temporaries are worked out twice: once by the creator and once by the stale-temporary clean-up. If the two ever drift apart, the clean-up would miss leftovers or look in the wrong place. Creation should give up retrying at the same limit, and both sides should share one naming rule.

Today `ReplacingFile::create` computes the folder (the target's parent, or "." when there is none) and the prefix "." + filename + "." inline. `removeStaleTemporaries` computes them again with an identical expression. The clean-up only touches entries that `isTemporaryName` accepts against that prefix, inside that folder. So the two computations are really one contract: whatever the creator names a temporary, the clean-up must recognise. Keeping two copies invites a subtle mismatch, so I want one small helper for the folder and one for the prefix, used by both.

The loop in `create` has two ways to retry. An `open` that fails with EEXIST continues only while `attempt < 100`. After taking the flock, though, an `fstat` showing `st_nlink == 0` means a clean-up locked and unlinked our new file first, and that path continues unconditionally. If clean-ups keep winning that race, the writer never leaves the loop. I am adding the same `attempt < 100` guard there, so both retry paths share one bound. I am not inventing a separate counter or a new error, because the existing limit already expresses "try a reasonable number of names". Once the limit is reached, the loop stops retrying and carries on with the unlinked file. I still need to check what error the later replace step reports in that case, so the caller sees a failure rather than an apparent success.

Edge cases: a bare filename with no directory still resolves to ".", because the helper keeps the `parent_path().empty()` test. The prefix still starts with a dot and ends with a dot before the six random characters that `isTemporaryName` expects. Calling the helpers on every iteration instead of hoisting them costs a little recomputation, but the loop is short and it keeps the call sites readable. The long `fchmod` line is only rewrapped; its behaviour is unchanged.

For tests, I want to pin down that a temporary produced by `create` for a target, in a subdirectory and in the current directory, is matched by the clean-up for that same target. I also want to pin down that a simulated clean-up which always unlinks the new file makes `create` stop after the bounded number of attempts instead of hanging. The existing case where a clean-up removes the file once, and creation succeeds under another name, should keep passing.